When the demo module's state file cannot be saved, the CLI only says it could not be saved, with no reason. Users need to see why it failed. Separately, bytes that come in late and get thrown away show up in the trace marked as received. That is misleading, so the trace should mark them as dropped.

Today CliSession::finish treats demo_->saveState() as a bool and prints "the module state could not be saved to" plus options_.demoState. That names the file but gives no cause, such as a missing folder or a failed replace. DemoWorld::saveState now returns a FileResult with an error string that already names the file. So I keep the result in an if-initializer and print saved.error after a "kolvex:" prefix. I drop the path from the message because the error already carries it. Since saveState now returns success when nothing changed or the state was never usable, the message only appears on a real write failure.

The trace sink picks its arrow with a two-way ternary on Sent. That is no longer enough because TraceDirection now has a third value, Dropped, used for stale or late input that FrameExchange discards. Under the current code that value would print "< " and pass for a reply. I'll map Sent to "> ", Received to "< " and anything else to "x ", with a comment saying it is late input that was dropped. A test should check that a dropped piece is traced with "x " and that a failed save prints its reason.